When the recording window is up, the recording input is not open until Start Recording is pressed, so the start of each recording can miss audio. The input should already be open at the configured sampling rate and channel count while the window is shown. Changing either setting in Encoder Preferences should reopen it at the new format right away, as long as no recording is in progress.

Today the sampling-rate combo handler in the preferences page only writes Options_RecordingSamplingRate.Value. The channels handler only writes Options_RecordingChannels.Value as index + 1. Neither touches the recording window. On that window, the format goes into MORVEX_AUDIOVIDEO_API_RecordingInfo only in Button1Click, right before StartRecording. With the other files, the dialog's FormShow now applies the format and prepares the input when no recording handle exists, and hideEvent releases the input when no recording handle exists. RefreshVisibleRecordingDialog now calls FormShow instead of only refreshing the labeled edits. So in this file, all I need is for both combo handlers to call RefreshVisibleRecordingDialog after storing the option.

I'm not reopening the input from the preferences page directly. The dialog already owns the rule that it only prepares while visible and while BASSAPI_RecordHandle is 0. Routing through the same helper means a change made during an active recording leaves that recording alone, and a change made with the window closed opens nothing. A short comment on the handlers explains why they refresh the dialog. A test should check two things. Changing the rate or channels while the window is up and idle reopens the input at the new format. Changing it while recording, or with the window hidden, has no effect on the input.